When the disk is full, saving the oscilloscope picture (BMP, JPEG or PNG) must not damage an older file of the same name or leave a half-written picture or temporary file behind. The failure has to come back to the caller so the user gets the same warning the CSV export gives. Once there is room again, the same button must save normally.

Today TScope::ZapiszObraz points a QImageWriter straight at a QSaveFile. It calls cancelWriting if write reports failure, and otherwise returns commit's result. That makes the outcome depend on the image handler noticing each failed device write, and some format writers probably do not check every short write. I don't want to rely on that. Whether QSaveFile plus the writer always surfaces a write that fails partway on a full disk also needs a look. The CSV export probably goes through the project's TZapisPliku helper, which checks every write before it renames the file. The picture should take that same path so both buttons behave alike.

So I encode the bitmap into a QByteArray through a QBuffer first, with the same format choice and the JPEG quality of 90. If encoding fails, I return false before any file on disk is touched. Only then does TZapisPliku open the file, write the bytes and commit, with each step checked. The QSaveFile include goes, and QBuffer and ZapisPliku.h come in. The test fills the disk to a 16 KiB limit and presses both buttons. It expects two warnings with message 22 and the path, both old files still reading "stary", and no stray zapis* or obraz* entries. With room again, the files start with "Working mode;" and "BM" and no new warning appears.